Tests decide that a screen-capture series has finished by reading a shared session flag, `captureIdle`. They should ask the capture series itself whether it is idle. That way capture state lives in one place and the tests keep working if the flag goes away.

Today the traffic-log tests, like the progress, capture, panel, file-safety and side-file tests, wait on `t.session().flags.captureIdle` after `CDSPClick()` or `StopClick()`. That ties them to a flag held on the session rather than on the capture series that owns the state. If the series becomes the single owner of idleness, the flag is probably redundant or going away. Every reader then has to query `t.core->capture().idle()` instead.

The tests need only a mechanical swap. Each waitFor keeps its own timeout and its other conditions, such as `t.waitIdle()`, the connected check, or a picture count, so the timing meaning stays unchanged. I still need to look at other readers or writers of `captureIdle` in production code and the simulator before removing it. The tests that already exist should pin this down: a series reports not idle right after a click and idle after it completes, stops, or loses its link.